The benchmark measures how quickly an endless script stops, but it says nothing about how fast a script can send status text into the window's status log. When a module prints many status lines, we do not know whether the cost lies in the pipe between module and window or in the log itself. I want the benchmark to report lines per second for status text through the pipe, a baseline run of the same loop without text, and a comparison against writing the lines straight into the log.

Today main runs several stop-latency measurements against a real window and prints them, then removes the temporary root. Nothing in it covers throughput of status output. When a script calls Status in a tight loop, each line travels from the module through the pipe and into the window's log on the user-interface thread. If that path is slow, a chatty script becomes the bottleneck, and we cannot tell which part is slow without numbers that separate the two.

I plan to open a fresh TWindow on the drivers directory and generate a script that loops kLines (20000) times. One version calls Status('line ' + i + #13#10). The control version only assigns 'line ' + i to a variable, so the loop and string-building cost is reported alongside for comparison. Each script is set with SetTexts and run synchronously through Execute(acScrExec), timed around the call. A third measurement writes the same lines directly with AddStatusText on the UI thread, in grey. It calls processEvents every 64 lines and once at the end so repaint work is counted as it would be in real use. Dividing the piped time by the direct time gives the pipe's overhead factor. That is more useful than a bare figure because it holds across machines.

All of this reports numbers; it asserts nothing. I need to make sure Execute really blocks until the run finishes. If it does not, the timings are meaningless. The generated script also needs `i` and `s` to be valid without declarations in this scripting language, which I should check. The printout is placed after the existing stop-latency lines, before the message hook is cleared and the root is removed.